The Touchstone import summary hides several things the reader already knows about the file. If the file repeats frequencies, in the network data or in the noise data, the repeats are dropped with only the first kept, and the summary says nothing about it. If a two-port file has no data order, the summary does not say that this made no difference. If the port impedances come from the file's comments, the summary does not say so. For complex impedances it does not warn that the data was taken as it stands rather than referred to 50 ohms. The summary should state all of these plainly.

Right now showSummary prints one "Reference" line from referenceText(o). It then adds a continuation line in two cases: "converted to S-parameters at 50 ohms" when the parameter is not S, or "which the whole design assumes" when the parameter is S and renormalised is set. The Frequencies line gives a count and range. The "Noise points" line gives a bare count or "none". Nothing in the summary reports repeated frequencies, a missing data order, or impedances taken from comments. The origin record probably needs new fields for these: repeatedFrequencies, repeatedNoiseFrequencies, orderMissing, commentImpedances (with None, Renormalised and TakenAsTheyStand), and commentOhmsLowest and commentOhmsHighest. The reader has to fill them. I still need to check that the reader really drops later repeats and keeps the first, because the wording claims exactly that.

The reference text is the most involved part. It varies in line count, so I am moving it into a referenceLines function that returns a vector of strings. The caller prints the first with the "Reference      " label and the rest under the same indent. This keeps the column layout in one place and avoids another nest of if/else inside showSummary.

For Renormalised, the lines name the comment impedances as a range, lowest "to" highest, and then say they were renormalised to 50 ohms. The lowest value goes through plainNumber(Single(...)) and the highest through ohms(), so only the high end carries the unit. For TakenAsTheyStand, the text states outright that the data is not referred to 50 ohms, because the design assumes 50 ohms and the user has to know it doesn't hold here. For None, the old behaviour is kept unchanged: referenceText, then the conversion or renormalisation note. A switch with no default lets the compiler flag a new enumerator.

Repeats get their own "Repeated" line only when the count is above zero, so clean files look as before. Noise repeats are added in parentheses to the "Noise points" line rather than on a new line. A small frequenciesText helper gets the singular right, "1 frequency" against "N frequencies", and serves both places. The data-order line appears only when orderMissing is set. Its wording, that N12 equals N21 at every frequency, is true only if the reader sets the flag under that condition alone. That needs confirming in the reader.

Tests should pin down the following. A file with one duplicated frequency gives "1 frequency given again". Duplicates in the noise block show inside the noise line. A file with no repeats has no Repeated line. A missing order on a symmetric two-port gives the data-order line. Each commentImpedances case produces exactly its lines, continuation lines included. Files without comment impedances produce the same reference output as before.